The command-line download tool has to fake the engine's once-a-second progress poll with its own timer, or a stalled transfer never times out. A download should notice stalls and retry by itself, whoever runs it, so this tool and any other caller behave like the application without extra wiring. The tool should simply start the task and wait for it to end.

Today `download` builds a `FetchList` or other stage and starts a one-second `QTimer` named `poll`. Its only job is to call `task.getDownloadProgress(done, total, speed, downloading)` and discard the results, because the stall time-out is counted from those calls. The download task is getting its own tick timer and an `onTick` handler, so stall detection no longer depends on a caller polling. Once that is in place the tool's timer is dead weight. If it stays, it may keep touching progress state the task now drives itself. So I drop the timer, its connection and `poll.start`, along with the `QTimer` include. The rest is unchanged: connect `message` and `canceled`, start the `QElapsedTimer`, run `execute()`, and enter `exec()` only while the task is `Running`.

Two smaller adjustments go with it. `readList` builds `DownloadData` with brace initialisation by position, which breaks or quietly misassigns fields if that struct's members change. I set `section`, `name`, `sha512` and `size` by name instead. The sha512 is the fourth field and the size the third, so naming them also makes that swap explicit. `Configuration::networkProxy` is going away in favour of a proxy factory, so I include `QNetworkProxy` here. How this tool picks up the proxy still needs a look. Tests should pin down that a stalled transfer is abandoned and retried with no caller polling at all.